The test fixture registers the palette's tool families by calling the render and plan registrations itself, copying what the palette does. That copy can drift from the real palette. Tests should register tools exactly the way the palette does, so they exercise the real wiring.

Today RegisterPaletteTools in the test fixture calls RegisterRenderTools and then RegisterPlanTools by hand. The header comment even says it does this "as the palette does". That is a duplicate of the palette's setup. If the palette gains a family or changes how preview and card are passed, the tests would still pass against stale wiring. The fix is to have the fixture call the palette's own registration entry point, RegisterPaletteFamilies. It takes the registry, the preview callback twice (probably one per family slot), the card callback and the bridge. I pass preview for both slots because that matches what the two separate calls did. The comment needs rewording to say the fixture goes through the palette's own call.

While I'm in the header, I also want to drop the SameState declaration. Only SameProject needs it, so it can become static in the implementation file. Before I do that, I still need to check that no other test file calls SameState. Existing tests that use RegisterPaletteTools should keep passing unchanged. The thing to pin down is that both the render and plan tools are still found in the registry after registration.